The texture manager links the image library directly to read PNG, JPEG and TIFF pictures. So every build and every install has to carry that library, even when no scene uses those formats. Other optional features, such as metafile textures, streaming and networking, already sit in separate loadable plug-ins that the engine can run without. Image decoding should work the same way. With the plug-in present, pictures load as they do today. Without it, the engine still starts, the texture is reported as an unsupported format, and the user is told "PNG, JPEG and TIFF textures are not read."

Today `LoadImageLibrary` includes the image library's header and drives it directly. It initialises the library once through a static lambda. It maps the upper-cased extension to an image type, reads the whole file under `kMaxImageFileBytes`, and rejects files whose size does not fit in 32 bits. It checks the header dimensions before anything allocates. Then it generates and binds a library image and loads it from memory. A failed load returns null, because the library leaves a 1 x 1 default picture behind. If the bytes per pixel are not 3 or 4, it converts alpha and luminance-alpha to RGBA, and colour-index and luminance to RGB. RGB and RGBA data that is not unsigned bytes is converted to bytes. Finally it mallocs a copy of the pixels, sets width, height and channels, and deletes the library image.

The problem is the hard link. Everything library-specific in that function forces the engine binary to depend on the library. I want the decoding moved behind the plug-in mechanism the project already uses. The engine then only asks for an interface by file name and ABI version, and passes a human-readable note of what is lost if it is absent. I could instead open the image library itself at run time and look up its symbols one by one. But that spreads eight function pointers through this file and duplicates what the plug-in loader already does. The existing mechanism also gives a uniform message to the user.

So the engine keeps the cheap, library-free parts. That means the extension mapping (now to plain integer kinds rather than the library's enums), the file read with its byte limit, and the header-based size check through `ImageTooLargeDetail`. An unknown extension still returns null before any plug-in is touched. An oversized picture is still refused before a decoder runs, whether or not the plug-in exists. I keep the `UINT32_MAX` guard even though the decode entry takes a `size_t`. The decoder underneath probably still takes a 32-bit length.

The plug-in's decode entry must keep the old contract exactly. It returns a malloc'd buffer that the caller frees the same way as before. It writes width, height and channels only on success. It returns null on a failed load rather than handing back the default picture. The one-time library initialisation, the format conversions and the final copy all move into the plug-in, unchanged in behaviour. When `PluginInterface` returns null, I return null. The caller probably already turns that into the "Unsupported format" warning, as it does for the metafile case. Whether the loader prints the "not read" note only once per run needs a look, since a scene with many textures would otherwise repeat it.

Besides this file, the build has to produce the new plug-in from the moved code. Its header needs to define the kinds, the plug-in file name, the ABI version and the interface struct. The engine's link line should drop the image library. Packaging should install the plug-in alongside the others.

For tests, the removed-plug-in table gets an entry. It writes a small 2 x 2 three-channel PNG into a scratch folder and creates a `CVMTEXTURE` from it. It then expects the warning "VRTextureManager : Unsupported format: ../picture.png" and the note "PNG, JPEG and TIFF textures are not read." With the plug-in present, the existing texture tests should still decode the same dimensions and channel counts. That confirms the conversion rules came across intact, including a grey picture widened to three channels.